Many RS-485 adapters receive what they transmit, so each answer arrives behind a copy of the request. Users need a setting in the port dialog to strip that echo or take the answer as it arrives. The choice must survive restarts and be in effect before the port opens, so the first exchanges are not misread.

At present, readPrgParams and writePrgParams persist the serial line settings under the "System" group: PortName, PortDisable, RynAddr, EventsFromAllRyn and EvCount. Nothing records how to treat an adapter's echo. The worker is going to gain a stripEcho switch, MainWindow will push it through slotSetStripEcho before the port opens, and the dialog will offer "авто"/"нет". So the value has to live in PrgParams and go through the same settings path. I'll read a "StripEcho" key with the existing toBool helper, falling back to the current field value, which defaults to true. That way an old settings file without the key, or one with a garbled value, keeps stripping on. Writing sits right after PortDisable, mirroring the read order.

I keep it in "System" rather than a new group because it belongs with the port. A test should probably check that a false value round-trips and that a missing key yields true.